The meshed-section accuracy tests carry two separate hand-written node renumberings. One randomly permutes the channel's nodes within each part, with awkward index arithmetic. The other reverses the numbering of only the second part of the two-rectangle section. The reversal is a narrow check: one fixed pattern on one part. I want a single way to renumber a section's nodes that both tests share. The disjoint-parts warping-constant test should then be checked against a random renumbering of every part. That makes its "independent of numbering" claim stronger, and it removes the duplicated setup code.

The renumbering test copies the channel section and builds a permutation with std::iota. It shuffles that permutation inside each part's block of nodes, walking the blocks by part_node_count. It then moves the y and z coordinates to their permuted slots and rewrites the 1-based connectivity through the same permutation. Keeping the shuffle inside each part matters, because part_node_count has to keep describing contiguous node ranges. The loop tracks its position with a std::size_t offset and casts it to std::ptrdiff_t twice per shuffle, so it is harder to read than it needs to be.

The disjoint-parts test does its own renumbering. It reverses the y and z ranges from n1 to the end, then remaps every connectivity entry after part_element_count[0] * 3 with n1 + n2 + 1 - (c - n1). This is a second, different piece of renumbering logic. It exercises only one deterministic pattern and leaves the first part's numbering untouched. That is a weak check for a claim that the warping constant of disjoint parts is independent of numbering.

I plan to lift the shuffle into a free helper, shuffled_nodes, which takes a MeshedSection and returns the renumbered copy. Both tests then call it. I will also simplify the walk: an iterator starts at perm.begin() and advances by count after each shuffle, with no size_t or ptrdiff_t casts, since count is already an int32_t. The rng keeps its fixed seed of 11, so the helper is deterministic and each call gives the same permutation for the same section.

I considered two other options. Keeping the reversal next to the shuffle would leave two code paths doing one job. Extending the reversal to every part would still be a single fixed pattern. A within-part random shuffle covers reversal-like cases in spirit and tests both parts at once. One edge case is that the helper assumes the connectivity is 1-based and that parts occupy consecutive node ranges in part order. Both tests already rely on this, and the old two-rectangle code assumed it explicitly through n1. A part with zero nodes would shuffle an empty range, which is harmless.

In the renumbering test, the local s goes away and the two comb results are built directly from channel() and shuffled_nodes(channel()). That relies on channel() being deterministic, which it already has to be for the test to make sense. In the disjoint-parts test, c becomes comb(shuffled_nodes(two_rectangles(false))). The label changes from "renumbered part" to "renumbered parts", since every part is now renumbered. The tolerances stay as they are: 1e-9 relative for the warping constant, and 1e-12 times one plus the slot's magnitude for every documented slot in the renumbering test. The stress-point checks after that stay as they are.

The tests should still pin down that a renumbering inside parts changes the results only by round-off. For two disjoint rectangles, the warping constant must not depend on part order or node numbering, and no arbitrary constant may leak in through the choice of nodes. If the random shuffle exposes a dependence that the reversal missed, the 1e-9 check on c will catch it, which is the point.